The benchmark's engine jobs keep their own copy of the database layout. They hard-code the data file name (spelled "REGISTER.DAT" in one place and "REGISTER.dat" in another), the two index file names, their key lengths and field numbers. They also carry a private index rebuild loop that repeats what the form application does. Both can drift from the real program without anyone noticing. The benchmark should take file names, key lengths and index rebuilding from the same shared definitions the form uses, so that it measures the code users actually run.

Today the jobs file knows the database by literals. StartUp opens and creates "REGISTER.DAT", and ReopenData opens "REGISTER.dat". OpenIndexes lists "REGISTER.I3" with key length 2 and "REGISTER.I4" with 57. RebuildIndex takes an index, a file name, a key length and a field number. It closes the index, creates it anew, then walks slots 1 through RecordFileSize minus one and inserts the key from FieldBytes for each slot. The load job calls it twice with those literals, and the rebuild job calls it once for the title index. There is also a TransferFileName constant that now duplicates the shared one.

The other parts of the program are moving to form/database_files.h for names and IndexFiles, and to form/index_rebuild.h for the rebuild. The form utilities and the repair tool already lean on those headers, and the robustness tests loop over IndexFiles for key lengths. The benchmark is the odd one out. A benchmark that rebuilds with its own loop times that loop, not RebuildIndexFile, so any change to the real rebuild goes unmeasured. I want it to call the shared routine.

The plan is to drop the local TransferFileName and take DataFileName and DataFileReopenName from the shared header. The reopen name keeps the point of the different spelling, which probably exercises case handling in the file system. OpenIndexes becomes a loop over IndexFiles. The benchmark's db struct still holds two concrete KeyIndex objects, so I need a small IndexOf that maps an IndexFile to db.entry or db.title by field_number. A map by position in the table would also work, but it would break silently if the table were reordered. RebuildIndex shrinks to taking an IndexFile and passing the data file, the index, the file entry, a deleted-slot vector, the scratch record and a record-number out-parameter to RebuildIndexFile, then flushing as before. The load job loops over IndexFiles, and the rebuild job passes TitleIndexFile.

On deleted slots: the benchmark's data file has none. The guard that fails when first_free is not EndOfChain stays, just spelled with the shared constant instead of -1. With that guaranteed, an empty static std::vector<bool> stands for "none deleted". This matches the form's DeletedSlots, which leaves its vector empty when the chain is empty and treats empty as "nothing deleted". I should confirm that RebuildIndexFile reads an empty vector the same way rather than indexing into it. I also need to check whether it closes and recreates the index itself, since my wrapper no longer does. The record_number local exists only because the parameter struct wants a reference. Its final value is probably not needed here.

One ordering detail: IndexFiles must list entry before title, or the load job's rebuild order changes. That hardly matters for timing, but it is worth a glance. I also need `<vector>` for the static vector.

For testing, the benchmark jobs should still run clean with no failure in context.result. After a load, both indexes should find every record by entry and by title, just as the robustness tests' ExpectFindable checks. It would be good to pin that the benchmark's file names agree with IndexFiles and DataFileName, and that the reopen path still succeeds under the different spelling.